When a file cannot be written, the program's messages are inconsistent. Some say "画像ファイルに書き込めません　" and some say "ファイルに書き込めません：" before the path. None of them tell the user that the original file is left unchanged or what to do next. Every unwritable target should produce one shared message that names the file, says nothing was changed, and gives the remedy, so users know how to recover.

Right now each writer builds its own failure text. The picture writer puts "画像ファイルに書き込めません　" in front of the path, the raster, vector and climate writers use "ファイルに書き込めません：", and the glovedv run uses a full-width space instead. The vector-out tests in this file hard-code the picture variant for an unwritable BMP in a missing folder and for a BMP path that is a directory. Once the writers all take their text from one helper in file_common, these hard-coded strings will no longer match, so the tests should compare against CannotWriteMessage(path) instead of a literal, and the file needs to include core/file_common.h.

Calling the helper keeps the test pinned to the right path, which here is the one Here() builds, without copying the remedy text into every test. The exact wording is pinned once, in the file_common tests. The other assertions stay as they are: the button comes back enabled with caption "実行", the old .csv copy is left alone, the label reads "処理中止", and no "BMP" entry is registered. Those are the proof that the file really was left as it was. Probably every other writer test with a literal message needs the same swap.